The logger test sources don't follow the project's formatting style. Lines run well past the column limit. Access specifiers sit flush left instead of indented by one space. Closing namespace comments use a single space before the slashes. There are stray blank lines. Include blocks are not sorted in one consistent order.

These files should read as if the project's formatter had been run over them, so that later edits produce clean reviews and a formatting check can pass. No test should change what it checks, what commands it runs, or what output it expects.

The pseudo-terminal logger tests for the command line currently mix styles. Several calls run onto a single very long line. Examples are the `std::any_of` lambda in `Logged`, the one-line body of `Memory`, the `RunCli` invocations that build download and settings command lines, and the `EXPECT_NE(output.find(...), std::string::npos) << output` checks with long Japanese message strings. The fixture's `protected:` sits at column zero, the two namespace closers are written as `} // namespace`, and there is a doubled blank line after the `using` declarations. The sibling test files share the same habits: flush-left `public:`/`private:`/`private slots:`, long comparisons, misaligned trailing comments, and unsorted includes.

None of this is a behavioural problem. The need is purely consistency with the configured formatter, which from the target shape probably uses an 80-plus column limit near 100, one-space access-specifier offset, two spaces before trailing comments, and sorted includes. It is cleaner to apply that formatter's output wholesale than to hand-tune a few lines. Hand edits would drift again, and a mechanical pass leaves the files stable under repeated runs.

The main concern is that nothing semantic moves. String literals must stay byte-identical, especially the Japanese status messages ("ログデータのダウンロードが完了しました。 Total mins: 00, secs: " and "ログデータを消去しました。空きレコード数: 131072"). Those are only broken before `std::string::npos` or before `<< output`, never inside the literal. Concatenations passed to `RunCli` can be wrapped at the `+` operators, but the pieces and their spaces, such as " --speed 115200 --out " and " --interval 10 --distance 100 --mode stop", must remain exactly as before. The initializer list of wrong usages in `NoDeviceAndBadUsage` gets rewrapped, but it still holds the same five command strings in the same order. The streamed `<< output` messages stay attached to their assertions.

In other files, include reordering is the one change that could in principle matter. Swapping `serial/Sentence.h` after `serial/LoggerSinceLast.h` only helps if neither header relies on the other being included first. That is probably true, but a build will tell. Moving the `sys/` and `unistd.h` headers ahead of the standard C++ headers follows the formatter's sort order. The `using` declarations in the download tests get sorted too, with `test::Sent` before `vdev::DeviceOptions`. Trailing comments such as the "10 s" note on `SetParameter(3, 100)` need realigning so their column matches the neighbouring lines.

I won't touch logic anywhere. There are no renamed identifiers, no changed timeouts, speeds, memory sizes or expected pause vectors. The `{100, 100, 500, 100, 100, 500}` expectation stays the same, with only its message moved to a continuation line. The same holds for the memory comparisons against `Memory(0x30000)` and the `0x20000` image slice in the page test.

For verification, the existing tests are the check: they should build and produce the same results as before, since no assertion changed meaning. Beyond that, re-running the formatter over these files should produce no further edits. A CI format check, if the project adds or has one, would pin that down going forward.